The chart's layer enum uses lowercase enumerator names: background, mask, frame, axis, candle, line, mark and overlay. This sits badly with the rest of the code. Other enums are also inconsistent, for example DrawMode's enumerator still carries an old "dm" prefix (dmBlend). We want every ChartLayer value and the DrawMode blend value renamed to one capitalised, unprefixed style, so that callers write ChartLayer::Candle and DrawMode::Blend. The chart code, its tests and the benchmarks all need to follow the new names. Nothing about drawing or layer order should change, because this is a naming cleanup only.

The ChartLayer enum class lists the chart's eight layers from bottom to top with explicit values 0 through 7. Today those names are lowercase, so the chart code reads as ChartLayer::overlay, ChartLayer::mask and so on. The constructor also sets each new layer's bitmap to DrawMode::dmBlend. The casing is the only odd part. The enum is scoped, so the enumerators never needed a prefix or lowercase names to avoid clashes. The dm prefix on DrawMode is a leftover of the same habit. I want PascalCase enumerators throughout: Background, Mask, Frame, Axis, Candle, Line, Mark, Overlay, plus DrawMode::Blend.

I am keeping the explicit integer values and their order exactly as they are, and only changing the spelling. That matters because the code indexes by position. clearLayers loops i from 0 to kChartLayerCount and skips the mask by comparing i with int(ChartLayer::Mask). The tests also print int(which) on failure. If the numbering moved, the wrong layer would be left uncleared. kChartLayerCount stays at 8.

In this file the rename reaches several places:
- the constructor's draw mode
- setDevicePixelRatio, which repositions the overlay only when the ratio actually changed and the overlay bitmap is not empty
- clearLayers
- the table of frame, axis, candle and line canvases in redraw, each swapped into its layer and given the full location
- drawBackground, drawMask and showMarks
- showOverlay, placeOverlay, setOverlayVisible, isOverlayVisible and setOnOverlayClick

In every one the control flow stays as it is. Only the identifier changes.

I could keep the old names as deprecated aliases in the enum, but that leaves two spellings for one layer. It also means the same int value appears twice, which makes any switch over ChartLayer awkward. Since ChartLayer is an enum class, every stale use fails to compile. So I will do a clean rename and let the compiler find each caller. That is the safer route.

Beyond this file, the header defining ChartLayer changes. The DrawMode definition also needs its dmBlend entry renamed, and I should check whether its other enumerators carry the same prefix and should follow. Then come the users. The candle chart tests and the ratio-2 tests call layer(ChartLayer::...) constantly. The redraw benchmarks pass the Candle layer's bits to DoNotOptimize, and the compositing benchmark sets DrawMode on eight dense bitmaps. Other code, probably the application shell, may still use the lowercase names or dmBlend. A full build will show them, and I will grep for "dm" prefixes in case DrawMode is used through a using declaration.

No new test is needed, because behaviour does not change. The existing tests already pin what matters once they use the new names. They check that candle pixels land where expected and that a flat chart leaves the Candle and Line layers empty. They check that back at ratio 1 the Frame, Axis, Candle and Mark layers match a chart never drawn at 2, pixel for pixel. If they all pass unchanged apart from spelling, the rename has not shifted any layer's index or draw mode. The benchmarks just need to compile.